The CSV import wizard only handles a few columns and knows just latitude, longitude, time and altitude. Files that keep the date in a separate column, combine date and time in one field, or put N/S or E/W letters in their own column cannot be imported properly. Wider files and those layouts should be supported. When data is dropped or altered on the way in, the user should be warned clearly, not left with a plain log line.

At present CsvSettings holds only latColumn, lonColumn, timeColumn and altColumn, and each is described as taking 1..5 or 0 for none. The wizard matches this. It fills headings for a fixed kCsvColumns and guesses only the four types. So a date column, a combined date-and-time column or a hemisphere-letter column cannot be stored at all. I am adding dateColumn and dateTimeColumn as single ints, like the others. The hemisphere setting becomes a vector of columns, because a file can have one letter column for latitude and another for longitude. The column comment changes to 1..20 to match the wider wizard.

Env gets an optional warn callback and a warning() helper. The helper falls back to report when warn is null, so existing callers keep working. The command line can then print the lost-data messages. The reader still needs to use these settings, and that code probably needs a look. Tests should check that hemisphere columns collect in left-to-right order, that columns past the old limit map correctly, and that warning() reaches report when warn is unset.